The calculator dropdown's edit field accepts a typed or pasted minus sign. A user can paste "-5" straight into the field and get an arbitrary negative value. That should not happen: the field should take unsigned input only. Negative numbers should still come out of the calculator's own arithmetic, for example 5 − 8 giving -3.00. Those results must survive when focus leaves the field.

Right now TExCalculatorDropdown::Initialize sets the edit to etFloat with precision 2 and also calls setSigned(true). Because the edit is signed, it accepts a leading minus from the keyboard or from PasteValue. That lets the user bypass the calculator and enter negative numbers directly, which isn't what the control is for. The engine should produce negative values, not the editor. I'll drop the setSigned(true) call so the edit falls back to its unsigned default instead of adding a special paste filter. The risk is that an unsigned edit rejects or rewrites a negative engine result. I also need to check whether the validation that runs on focus-out strips the sign.

The test pins this down. Clicking 5, -, 8, = must show "-3.00". Moving focus to another QLineEdit inside the window and settling must leave "-3.00" unchanged. Then I refocus the calc, select all, and paste "-5": the text must stay "-3.00". Pasting "5" must give "5.00", which shows the paste path still works for valid input. The new test needs QLineEdit included.